The gallery text collector misses text that is on screen. A QMenu's items are actions rather than child widgets, so a menu's entries never appear among the collected lines. Text that a widget paints itself is only picked up one level deep, so table rows and the cells inside them are lost. Items scrolled or hidden out of sight are also reported as if they were visible. The collected lines should match what a user actually sees: each visible menu item once, shown as the menu displays it, and painted items at any depth, skipping the invisible ones.

Today shownText handles labels, buttons and the other text widgets, but a QMenu falls through all of its casts, and walk only reaches widget children, so menu entries are never seen. I'll give menus their own case before the QLabel check. It collects the text of every action that is visible and not a separator, one per line. The raw action text still carries mnemonic markup, so I need a small helper that matches what the menu paints. It drops a single "&" and keeps the character after it, which turns "&&" into one "&". A trailing lone "&" is kept because there is nothing after it. Keeping all of this inside shownText also means galleryTexts' comparison of accessibleName against shownText stays meaningful for menus.

For painted items, galleryTexts queries the widget's accessible interface but only looks at its direct children that have no object. That catches chart marks and calendar days. A table, though, exposes rows whose parts are grandchildren, so those parts are missed. It also does not check visibility, so rows scrolled away still show up. I'll turn this into a recursive walk, a generic lambda that passes itself along so it can recurse without a separate named function. It skips children that have an object, since walk already covers those through shownText and accessibleName. It also skips children whose state is invisible, and it does not descend into them, so a hidden row's cells are dropped with it. Children with an empty name are not emitted but are still descended into, because a row may have no name while its cells do.

Tests should pin down several things. A menu with a separator, a hidden action, and texts like "&Open" and "Save && Quit" should yield exactly "Open" and "Save & Quit". A table that is partly scrolled should contribute only the visible cell texts. The existing chart and calendar expectations should still hold.